Computing a dataset's semantic content id currently means building the whole canonical JSON string and then hashing it. Building the full string has a cost that grows with large datasets, such as policies with very long restriction texts. We want a way to learn the exact rendered size first and to render into storage the caller supplies, refusing storage of the wrong size. We also want the semantic content id computed without materialising the full JSON string. Every result must match the existing string rendering byte for byte.

Today canonical_json(d) returns a std::string, and the semantic identity is probably computed as content_id(domain::kSemantic, identity_json(d)), so a full copy of the JSON is built before hashing. For datasets with huge text values this means a large temporary allocation. I want the writer's output routed to interchangeable sinks: one that only counts bytes, one that writes into a fixed buffer, and one that feeds a streaming hasher in blocks. The string rendering then becomes just one more sink, so all renderings share a single code path. That keeps member ordering and escaping consistent. Writing a separate size estimator or a second serializer would be able to drift from the real output.

The new entry points are canonical_json_size, write_canonical_json into caller storage, and semantic_content_id. write_canonical_json must return false when the storage is shorter or longer than the exact size, and must never write past the end. A longer buffer is rejected too, because a silent partial fill would leave trailing bytes. The hashing sink has to handle appends larger than its block, and blocks that fill partway through a value. The domain separation and framing must match what content_id does with the kSemantic domain, which I still need to check in the hash code.

The tests should run over the empty dataset, tensor_fixture() and every_kind(). They should check that the size equals the string length, that the buffer rendering is identical to the string, that buffers one byte short and one byte long are refused, and that semantic_content_id equals the string-based id. A second test appends restriction texts of 101, 32768, 32769, 70001 and 200001 characters, to cross the block boundaries and confirm the hashes still agree.